When old registered-place files cannot be deleted after being imported, they are imported again at every start. This overwrites every place the driver has added, edited or deleted since. Once a registered-places store already exists, those leftover files should be left alone so the driver's edits survive a restart.

Right now `ImportIntoRegDest` runs `CMgrConfigUIDataConvert::Convert` on whatever old files sit in the folder and merges the result into the folders and places. If an earlier import succeeded but deleting the old files failed, they are still there on the next start and get imported again, and the places the driver has changed since are replaced. The cleanest signal that an import already happened is the registered-places file, the one `NvFilePath().GetSettingsFileName(NV_FILE_REG_DEST, 1)` names. If it exists as a regular file, I return false before converting anything. I check for a regular file rather than just existence, which needs a new `platform::IsRegularFile` next to `IsDirectory`, so a stray directory with that name doesn't block the import. I'm not retrying the deletion here, because that can fail again and still wouldn't stop the re-import.

The leftover old files stay on disk, and that's deliberate. What the caller does with a false return still needs a look, probably it just carries on with the existing store. A test should import once, delete a place and save, write the old file again, and then check that the place count matches the edited store and the old `RegLoc.usd` still exists.